Screen reader users cannot tell when the calculator shows a new total. The reader speaks each key as it is typed, but a total that happens to look like the last number entered goes unannounced, and the display's current value cannot be read back through accessibility. Each total should be announced as the display's new value while focus stays on the display, so blind users can follow the calculation.

When the display changes to a total, nothing tells assistive technology that its value changed. The reader hears keystrokes, but a total such as 5 after "10-5=" can look like the last digit typed and go unspoken. The display also probably offers no accessible value interface, so a reader cannot query the number. I want the display to act as an accessible value holder: each new total raises a value-change notification on the display widget, and QAccessible's valueInterface returns the current value. Focus must stay on the display. To make this testable without a real screen reader, I'll add a seam header, AnnouncementSeam.h, with RecordAnnouncementsForTesting. It takes a callback receiving the announced QObject and the value, and clearing it with an empty callback restores normal behaviour.

The test focuses the LCD, records announcements, and types "7+3=*2=<Esc><Del>10-5=". It expects exactly three announcements, 10, 20 and 5, all from the display widget. That means clearing with Esc or Del must not announce anything. The test also checks that valueInterface reports 5 and that the focus widget is still the display.